Decoding a damaged video file can go wrong when deciding whether a packet can be skipped. Its timestamps may hold any value, and adding a margin to an extreme one can overflow. The skip decision should stay correct and well-defined whatever timestamps the file carries.

In `VideoDecoder::Unneeded` I find the next read time after the packet's start (`*later`) and build `end` by adding `kSkipMarginFrames * NominalFrameDuration()` to it. I then compare that end against the last instant in `lookedAt_` and against the first looked-at instant after `start`. `readTimes_` is filled from packet timestamps, which in a corrupt file can sit near the limits of `MediaTime`. The addition probably overflows there, giving either undefined behaviour or a wrapped value that flips the decision. The looked-at instants come from playback, so they are ordinary numbers.

So I move the margin to the other side of each comparison. I test `*later < lookedAt_.back() - margin` and `*looked - margin > *later`. This is the same inequality for normal values, but the arithmetic now happens only on the sane side. The `&&` still short-circuits, so `*looked` is only dereferenced after the first test shows that some instant lies beyond `start`. A test should feed a packet whose following read time is near the maximum `MediaTime`. It should check that there is no overflow and that the packet is not judged unneeded, while normal cases decide exactly as before.